Masked coding in the PPM context model runs on every escape, and its inner loops are hot. Today, deciding whether a state takes part costs a byte compare against a rolling escape counter, then a negate to build an AND mask. That counter also has to be reset by hand when it wraps and after a heap restart. I want the per-state mask to be usable directly, with that wrap and restart handling gone. Encoded output must stay byte-identical, and encode/decode must still round-trip.

Right now `charMask[sym]` holds a generation stamp, and a symbol counts as masked when its stamp equals `escCount`. `ClearMask` sets `escCount` to 1 and zeroes the array. `Update2` bumps `escCount` after an escaped symbol is coded. `NextContext` calls `ClearMask` on the `UpdateModel` path when `escCount` is 0, which covers both the `uint8_t` wrap and the restart path, where `UpdateModel` sets `escCount = 0`. The hot helper `UnmaskedBits` has to turn `charMask[s.symbol] != escCount` into a 0/0xFFFFFFFF value, and `DecodeMasked` counts takers with `keep & 1`.

I'll store the mask itself instead: a 256-byte array holding 0xFF for a symbol that takes part and 0 for one a longer context already ruled out. `UnmaskedBits` becomes a plain load, `freq & keep` works as before (probably fine because freq fits in a byte), and `found` just adds `keep`. That means `found` sums 0xFF per taker and must be compared against `unmasked * 0xFF`. That still fits easily in 32 bits, since `unmasked` counts at most the states of one context.

The cost is a 256-byte fill in `ClearMask`, which `Update2` now calls after every escaped symbol instead of incrementing a counter. I think that is cheaper than a compare per state on every masked pass. It also removes the wrap special case, so `escCount` and the `escCount == 0` check in `NextContext` go. The constructor and `RestartModel` call `ClearMask` too. Every place that marks a symbol as masked must write 0: `EncodeMasked`, `DecodeMasked`, `DecodeMaskedFirst`, and the escape paths in this header. Tests should round-trip data with long runs of escapes, more than 255 in a row, and data that forces heap restarts. They should also reach the `DecodeMaskedFirst` path, and check that output bytes match the previous encoder.